Tests that need several people signed in at once, each in a separate application instance on the same test server, have to set each one up by hand. Multi-user tests want a single call that yields every user signed in, or clearly fails.

Today a test creates a TestApp against the server, waits with waitRestored for the stored session to settle, and then calls signInWithDevToken with an identity. That call returns a problem string, empty on success. Doing this for two or three people means copying the same steps and error handling into each test, and a forgotten check on either step lets a test go on with a half-signed-in user. I am adding one helper next to waitWrite. It takes the server and a list of display names and signs each one in as the lower-cased name at example.com. It returns the apps as unique_ptrs in a vector, since TestApp owns services and a browser and should not be copied.

On any failure I log the name and the problem, whether that is the session not restoring in time or the sign-in message itself, and I return an empty vector rather than a partial one. A test can then check that the size matches the number of names. The header also needs the vector include. A test should check that two names produce two signed-in apps with distinct identities, and that the result is empty when one sign-in cannot complete.